Tool dialogs do not always open where they should. They are centred on the primary screen even when the main window sits on another monitor. Some window managers also move a freshly shown dialog to a place of their own choosing, so it stays off-centre and can lie partly off the screen. Dialogs whose content scrolls open scrolled down to whichever control has the focus, so the top of the sheet is hidden. A dialog should open centred on the screen that holds its owner window, and open at its top. A control reached later by Tab or a click should still come into view.

Today `FitAndCentre` and `Centre` measure against `PrimaryAvailableArea()`, so the dialog's size limit and its position both come from the primary screen, whatever screen the parent window is on. `moveEvent` only recentres when `KnownFrameMargins()` differs from the stored `mFrameMargins`, meaning the window has just been framed. A move that keeps the same margins but puts the window somewhere else is accepted as final. That covers a window manager placing the window from a stale guess made before it knew the frame and size. In `TFitScrollArea`, the `focusChanged` handler calls `ensureWidgetVisible` for any focused descendant. That includes the initial focus the dialog gets as it opens, so the sheet opens scrolled to that control.

For the screen, I add a private `AvailableArea()` that takes the parent widget's window, or the dialog itself when there is none. It asks a new `AvailableAreaOf(screen)` helper next to `PrimaryAvailableArea`. The helper falls back to the primary area when there is no screen, when the screen's available geometry is empty, or when the tests' override metrics are set. The existing screen-size tests keep their fixed seam that way. Both the room calculation in `FitAndCentre` and `Centre` use it, so size and position always agree on one screen.

For the placement, `Centre` now remembers the point it moved the frame to in `mCentredAt`. `moveEvent` treats any visible move away from that point as the window system's doing, for as long as a small budget `mPlacingLeft` lasts. I set the budget to 3 each time the dialog is shown, just before `FitAndCentre`. Moves caused by framing still recentre, and they don't use up the budget, because they are the case that already worked. An unframed move away from the centred point uses one and recentres. Once the framed window is seen exactly where it was put, which is when margins are known (`mFrameMargins` not null) and it is not elsewhere, the budget drops to 0. After that, a user dragging the dialog is left alone. I cap the count rather than correcting forever because a window manager that insists on its own place would otherwise loop with us. Three attempts is enough for the usual late placement. On a platform that never reports margins, the budget simply runs out.

For scrolling, I reset every `TFitScrollArea`'s vertical scroll bar to 0 after fitting in `setVisible`. I also narrow the focus handler so it only scrolls when the previous focus widget exists and belongs to this same window. Focus arriving from nothing or from another window is the dialog being opened or activated, and should leave the view at the top. Tab or a click between controls inside the dialog still brings the new control into view. One edge case: returning to the dialog from another application with focus landing deep in the sheet won't scroll. That is the same as opening, which seems right.

The header gains `AvailableArea()`, `mCentredAt` and `mPlacingLeft = 0`. The screen-metrics header gains the `AvailableAreaOf` declaration, with a forward declaration of `QScreen`.

The fit test should pin down that the scroll bar value is 0 right after the dialog opens, whichever control holds the focus. It should then move focus from the OK button to the lowest control and check that this control is now inside the viewport. Setting the OK button first matters, because the new handler needs a previous focus widget in the same window. The desktop test that checks each dialog's frame lies inside the work area covers the recentring on a real window manager.